The `word` command's simulated Word can only print to a file as plain text. Users want to choose Word's current printer on the command line, PDF by default or the old text output, so scripts that print to file produce output like real Word. Unknown printer names should be rejected as bad usage.

Today `addWordCommand` sets up options for answers, locale, Word version, admin and timeout, but nothing for the printer. The mail-merge handler's print path uses `print::TextOnlyPrinter` unless `EngineOptions` carries a printer. The engine is gaining a printer slot in `EngineOptions` and richer layout blocks (runs, pictures, page geometry) that a drawing printer can use. `WordSessionOptions` now has a `printer` string defaulting to "pdf". So the command line needs a way to fill that string.

I'll add a `--printer` option bound to `options->printer`. I'll restrict it with `CLI::IsMember({"pdf", "text"})` so CLI11 itself rejects unknown values. That is simpler than passing a free string through and failing later. `kBadUsage` now also mentions an unknown printer, probably for sessions started without the CLI. Mapping the string to a concrete `print::Printer` still needs checking where the session builds `EngineOptions`. Tests should check that the default is "pdf", that "text" is accepted, and that any other value fails parsing.